When the design rounds the sized width or depth up to the chosen step, or widens the width so the bars fit in one layer, the strain εs/εyd shown does not belong to the section and bars actually shown. The note also does not say that a rounding took place, and it names the rounded width as the one the bars need. When the widened width finds no reinforcement, the design just stops with no word. The shown strain should match the shown section and bars, the note should tell the rounding only when it changes that strain, and a failed widening should be explained.

Today, with the depth fixed, Progetta returns false as soon as BaseAllargaAlleBarre fails or DimensioniRifiutate refuses the sizes, and nothing is written in the observations. GovernoScrive returns when governo_ is empty. Otherwise, for an ultimate-limit design, it appends "la deformazione dell'armatura tesa è εs/εyd = …" using EpsSDelProgetto. That value is probably the strain from sizing, before rounding up to the step. So with a nonzero step the width or depth on screen is larger than the one that strain was computed for, and the pair shown does not satisfy equilibrium. BaseAllargaAlleBarre also builds its governo_ sentence from BaseArrotondata, the rounded width, rather than the width the bars really need.

The cause is that the strain is never recomputed for what is displayed. I want a step, run before GovernoScrive, that builds the rectangular reacting section from BaseArrotondata, AltezzaArrotondata, DistanzaFerri and the effective tension and compression areas, calls MomentoUltimoProva on it and takes its Eps_s_max as EpsSDelProgetto. The check itself could be changed to tolerate the mismatch. I prefer recomputing, because then the note tells the engineer the true strain of the section they would draw. The recompute should be skipped unless the design is ultimate-limit (TipoVerificaProgetto 0) and something moved the section away from the one sized at the asked strain, that is, the bars governed or the free dimension was actually rounded. In every other case the asked strain is still exact. A small predicate for "rounded" has to look at which dimension is free. For DimensioneFissa 0 it is the width with step index 1; for 1 it is the depth with step index 0. It holds only when the step is positive and the rounded value exceeds the exact one.

GovernoScrive then has to speak about the rounding. If the bars governed, it appends ", arrotondata a <shown>". If only the rounding matters, it says "Governa la base/l'altezza arrotondata (<shown>)". A rounding alone is worth telling only when it changes the strain, so it stays silent when the formatted strain equals the asked one or when the design is not ultimate-limit. The governo_ sentence from BaseAllargaAlleBarre must use BaseSezione so that "(16,4 cm), arrotondata a 20 cm" reads right. The failed widening path gets its own "Nessun progetto: …" observation.

Existing tests need care. The strain-buttons test sizes the depth and expects the asked strain. A nonzero depth step there would now change the shown strain, so that test should set TextArrotonda index 0 to zero explicitly. The refusal test checks only the first message box text. I want it to insist on exactly one box, so that none of the new paths adds a second dialog.

For the governing-limit test I replace the single loose moment check, which hardcoded 200 mm and 452.4 mm² and used only an upper clamp on σ's, with a helper that reads the shown width, the shown bars and the shown strain. It checks the force balance 17/21 fcd b x + A's σ's = As fyd within 1%, and that MRd with the lever arms is at least M. σ's is clamped to ±fyd, because at large strains x can fall below c and the top bars go into tension. The test applies this at 80 kNm with no step.

It then sets a 5 cm width step at 150 kNm. It expects equilibrium to hold on the rounded width and the note to contain "arrotondata a 25 cm" with the displayed strain instead of 5,11. At 5 kNm it expects "(16,4 cm), arrotondata a 20 cm: ". Finally it resets the step so the later cases in that test run unchanged.